The engine's double-exponential table uses eps = 1e-6. With that, the oscillatory integrator can stop early on thin or stiff top layers and thick split layers, leaving the remainder integral off by 1e-7 to 1e-5 of the deflection while its error estimate says the target is met. The engine should run at a tighter eps, and the quadrature tests should still pin down the exact table layout.

The tests build their table through a helper that passes kDeEps, the engine's configured eps. The layout test then checks hard-coded counts: lenawm 8084, nk0 7, nk 63 with 21 nodes per block. Those counts belong to eps = 1e-6. The second-level test also relies on where blocks fall in that table. Once the engine constant moves to 1e-10, the helper would produce a different layout and these exact expectations would break, even though nothing is wrong with the table code.

So I add a helper that takes eps. The layout test and the second-level test call it with 1e-6 explicitly, and I rename the layout test so it no longer claims to test the engine's configuration. I keep the engine-table helper as a thin wrapper over kDeEps for the remaining tests, which probably check properties that do not depend on the counts; that needs a look. Rewriting the hard-coded numbers for 1e-10 is the other option, but the counts at 1e-6 are small enough to write down and verify by hand.